The host's state query and the cad connection's idle query pick the GCAD-or-ACAD rule from a ProgID's version suffix, but they read that suffix differently. A ProgID such as "GCAD.Application.+24" can get different answers. Both should read the version the same way.

Right now StateQueryFor takes the text after the last "." and reads it with std::from_chars into a long. It falls back to 0 when the read fails or leaves characters over. That means a leading "+" is refused, so "GCAD.Application.+24" counts as 0 and goes to StateQuery::Gcad. IdleQueryFor in the connection code drops one "+" and reads into 64 bits, so it gets 24 and returns GetAcadState. Where long is 32 bits, a very large suffix also fails in one place and not the other.

I don't want to patch the host copy to mimic the other. Instead, both callers should use one cad::ProgIdVersion. It returns 0 when there is no "." and otherwise ParseInteger64 of the suffix, or 0 if that gives nothing. The host file then includes cad/names.h and no longer needs charconv. ParseInteger64 probably also trims white space and refuses "+-1"; that still needs a look.

Tests should check these cases in both StateQueryFor and IdleQueryFor:
- "GCAD.Application.+24" goes to the ACAD rule.
- ".23" goes to GCAD.
- ".24a" and a ProgID with no "." both go to GCAD.